Finding order changes on a long access list reports no progress, so the window looks frozen while rules are compared. Reading a paste into lists also runs silently. The comparison of permits and denies should report how far it has got, as normalizing already does.

Today FindOrderChanges takes the list lines, the new positions, the options, a recognizer and a list limit, and nothing else. It builds a TrafficTable, groups the lines into entries, sorts the rules into permits and denies, and then compares each rule with its partners. On a large list that work is long and the caller hears nothing from it. Normalizing already has a small private ProgressReporter that calls back only when the shown percent changes. Rather than copy that class again, I move it into a shared ProgressPacer under run/ and use it in both places. ReadPaste and FindLists gain a progress parameter in the same pass.

In the header I add a trailing ProgressCallback parameter, defaulted to empty, after listLimit. That way existing callers keep working and an empty callback costs nothing. I pull in run_hooks.h for the type and note in the comment what share it reports. In the implementation the pacer is restarted at the start and handed to TrafficTable. It ticks while rules are sorted and reports k out of the line count in the comparison loop. The early return for a size mismatch happens before any callback, so no progress is reported for that case. A test should check that the callback gets rising percents no higher than 100, and that the found changes are the same with or without a callback.